When the uninstall manager runs an entry's uninstall or modify command, Windows itself decides which program the command names. An unquoted command such as C:\Program Files\Foo\uninst.exe /S can start C:\Program.exe if that file exists, which is not the program the entry means. A command whose program does not exist at all is still handed to the system. Commands should start exactly the program the manager's own command-line checks found, with the rest of the command left as written. When no program is found, nothing should be started, and the user should be offered another program.

Today RunAndWait passes the whole command line to Processes::RunAndWait together with a show command. Win32Processes then calls CreateProcessW with no application name, so the system parses the program out of the command line and searches for it. The manager already judges commands itself. CommandLineTargetExists decides whether the target exists, and the UI relies on that answer. What actually starts can still differ from that answer. The clearest case is an unquoted path with spaces, where the system tries C:\Program.exe before C:\Program Files\Foo\uninst.exe. A second case is a command naming a missing program: it still reaches CreateProcessW and only fails there.

The fix is to make judging and starting one decision. I will factor the search that CommandLineTargetExists does into FindCommandTarget. It returns the path where the target exists, with ".exe" added when that is what exists, and the number of characters of the trimmed command line that name it, quotes included. CommandToStart builds on that result for the uninstall manager's rules. It gives the program to start and a command line made of that program quoted, followed by the remainder exactly as written. RunAndWait uses it and returns -1 when nothing is found, so a missing program now behaves like a program that cannot start.

A simpler option is to quote the command line and keep passing a null application name. The system would still run its own search, though, including its own ".exe" and path lookup, and that search could still disagree with what we judged. Naming the program explicitly in a RunRequest, along with commandLine and showCommand, removes that second parse entirely. That changes the Processes interface. Win32Processes and SandboxProcesses both take a RunRequest, and the sandbox records the program of each run so tests can check it. Win32Processes refuses an empty program. StartSuspended keeps copying the command line into a writable buffer, and the WOW64 retry with redirection off stays. That retry matters even more now, because the path we hand over may be a 64-bit-only System32 program.

There are several edge cases. A bare "MsiExec.exe" is found in system32 and started as "C:\WINDOWS\system32\MSIexec.exe", keeping the case the rewritten command uses, and the /x{C0DE} /qb arguments stay untouched. Already quoted commands must not gain a second set of quotes; the length covering the quotes handles that. Sandbox commands are matched case-insensitively against what is actually started, so the tests register the rewritten form.

The existing tests have to follow this. The fixture needs real files for uninst.exe and msiexec.exe, or nothing will start. The Windows Installer cases expect the quoted full path. The change cases need a split. "cannot start" now uses a broken.exe that exists but is not registered, so there is one run and the find-program offer appears. A new case with missing.exe expects zero runs and the same offer.

A new test should pin down the C:\Program.exe situation directly. With that file present, the unquoted uninstall command, the rewritten Windows Installer command and the modify command should each start exactly one process. The recorded program should be the intended executable, and the command line should be that program quoted, followed by the original arguments.